The window's state, its attached window and the cursor position live in file-level globals, so one process cannot hold more than one game's window state. Tests also have to call a reset helper by hand. Window state should belong to the running game and start fresh with it.

Right now the window module keeps `g_state`, `g_window` and the mouse coordinates as namespace globals. `ResetWindowState()` exists only so that tests can wipe those values and clear the view table between cases. The window tests call it in SetUp, in TearDown, and inside the `WindowToRegionAndBack` loop. I'm moving this data into a per-game state slot reached through `TheGame().State<...>()`. Once that is done, `WindowState()` and `Window_Attached()` read from the current game, and the reset helper has no reason to exist. I'm deleting it instead of keeping a shim, because a shim would hide places that still depend on process-wide state.

In the window test, SetUp and TearDown no longer need to reset anything. That probably relies on the test fixture giving each test a fresh game, which I still need to confirm. The loop in `WindowToRegionAndBack` shares one game across all its cases, so it has to reset the state itself by assigning `ws = RWindowState{}` before filling in the client rectangle. That does not clear the attached window or the view table. I need to check that this test doesn't depend on either. The room, drawing and display tests drop their reset calls as well.